The desktop tests check that every window the game opens has a title bar without system buttons, and that the window manager reads the expected hints on it. The analysis window is not in either check. Its decorations and hints are never pinned, so a regression could give it minimise, maximise, close or help buttons, or make it resizable, and no test would catch it. The analysis window should be held to the same rules as the other fixed dialogs: border and title, fixed size, no title-bar buttons.

Today VentanasSinBotonesEnElTitulo walks an initializer list of the main window plus fComenzar, fAbout, fOpciones and fGanador. For each one it asserts that no system menu, min/max, close or context-help flag is set, and that CustomizeWindowHint and WindowTitleHint are. PistasQueLeeElGestorDeVentanas is data-driven by window name. It picks the widget through a chain of conditionals whose last branch falls back to fGanador, shows it, and reads the hints the window holds on the X server. fAnalisis, which the Consejero opens for the analysis action, appears in neither test.

Adding fAnalisis to the initializer list covers the flags check. For the hints test I add a data row named "analisis" that expects a fixed size and Borde | Titulo, the same as opciones and ganador. The analysis form is a dialog the player reads and then closes, so that expectation probably fits, though the form's own flags still need a look to confirm it. Adding the row is not enough on its own, because the selection chain sends any unmatched name to its last branch. If I only added a row, "fAnalisis" would quietly resolve to fGanador and the test would pass while checking the wrong window. So fGanador needs an explicit comparison, and the fallback moves to fAnalisis. The longer initializer list no longer fits its old layout, so the loop header needs reformatting.

One thing to check is that the app exposes fAnalisis() the way it exposes the other forms. Showing the analysis form outside its normal flow may also interact with the Consejero, which listens for its Cerrado signal. The Consejero's connections now hang off its own conexiones_ object rather than the forms, which should keep that harmless. The tests should pin down both the absence of title-bar buttons and the exact border, title and size hints read from the server.